On the GPRS tab of the device page, the schedule box does not line up. The caption for the day or shift field sits inside a panel that spans the whole row, so it is not in the label column, and its field does not start where the period list starts. The schedule rows also drift against the link fields in the box beside it. Screen readers cannot name the hour and minute boxes or their "Ч"/"М" units. The IP port field takes any eight characters, and that text goes into the AT strings. The port should accept only a number from 1 to 65535. A bad port read from a file should still be shown as read, and the user should be told about it.

Today `BuildSchedulerGroup` puts `lbl9` inside `pnl_GPRSShed`. It sits next to the `cbb_GPRSPData`/`ed_Shift` overlay in a horizontal layout with equal stretch. The whole panel is then added to the group's grid at row 2, spanning both columns. Because of that, the caption's width is half the panel's width, not the label column's width. The field's left edge lands somewhere in the middle instead of under `cbb_GPRSPeriod`. I want three real rows in one grid: `lbl9` in column 0 next to `txt_GPRSTime` and the period label, and the panel in column 1 holding only the overlaid list and shift edit. The panel's own layout gets zero margins so the field's edge matches the period list. Column 1 should stretch.

Moving `lbl9` out of the panel has a cost. Every place in `cbb_GPRSPeriodChange` that shows or hides `pnl_GPRSShed` used to hide the caption along with it. Now the caption is a sibling in the group, so it would stay visible. I'd rather not touch each branch by hand twice. I'll add a small `ShowShedPanel(bool)` that toggles both, and use it for the off, interval, daily and list-filling paths.

The schedule box and the link box are separate `QGroupBox`es side by side, each with its own layout. No single grid can share rows across them. What throws the rows off is that the style gives a combo box, a spin box and a line edit different size hints. The honest fix is to give all of them one height. `LineUpRows` takes the largest `sizeHint().height()` among the schedule fields and the five link edits, and sets it as everyone's minimum. It has to run after both groups are built. `ed_Shift` and `cbb_GPRSPData` share a cell and are each visible only part of the time, so both go in the list.

For accessibility, each spin box gets its hint as its accessible name. The short unit labels carry the same tooltip and become buddies of their spin boxes. The period label becomes the buddy of `cbb_GPRSPeriod`.

The port currently takes up to eight keys of anything, and that text is used as-is in the AT strings. I'll make it a number field with `MakeNumberField(edt_Port, IpPortMax, IpPortMin)`. A typed character that would leave the text outside 1..65535 should just not be accepted. Existing records still matter, though. On load I don't rewrite the port. If the text is non-empty and `IsFieldNumber` rejects it for that range, I add a warning that names the value and the bounds, and the text is kept as read. An empty port is not a fault.

In `StoreGPRSPage` the shift is now read with `StoredNumber` instead of `NumberOr`. I should check that helper's exact behaviour for an empty or partly edited field before relying on it.

Tests should pin several things:
- With a list period chosen, `lbl9`'s right edge equals `txt_GPRSTime`'s, and `cbb_GPRSPData`'s left edge equals the period list's.
- The hour spin, the period list and the day list each share a vertical centre with `edt_APN`, `edt_UID` and `edt_Pwd` respectively.
- Typing into the port: "50a01x" becomes "5001", "65536" stops at "6553", "0" is refused, "080" becomes "80", and a leading space is dropped.
- A stored port is written out as typed.
- Loading "50a01x", "0" or "70000" warns, while an empty port or "8080" does not.
- The old length test, which checked that the port stored eight arbitrary characters, loses its port entry.